When choosing an install folder, the installer opens a plain save-file dialog that carries the system's default title. That tells the user nothing about what they are confirming. The dialog should be titled "Confirm Installation Directory" so the purpose of the step is clear.

Right now `Installer::chooseInstallFolder` calls `d.saveFile` with an empty default extension and filter. It passes `kProposed` as the file name and uses "Program Files" as the initial directory when that folder exists. The caption is whatever the platform dialog shows by default. The options struct needs a `title` field. An empty title should keep the system's own caption, so every other caller of `saveFile` and `openFile` behaves as before. Each backend has to apply a non-empty title: the native Windows dialog and the Qt dialog. The scripted test double should include the title in its description only when it is set, so existing expectations stay readable.

In the installer I pass `.title = "Confirm Installation Directory"` after `.initialDir`, because designated initializers must follow the declaration order. The installer test's `expectSaveFile` expectations have to carry the same title, or they won't match. The native tests and the Qt tests should read the window title of the live dialog and check it equals the requested one. One native case should then clear the title to exercise the default caption.